A clip currently runs 500 ms past its requested end offset. The writer keeps frames beyond the requested moment and waits for them to arrive before finishing. A clip should end with the picture at its end offset, including that picture's audio, and finish as soon as that picture is cached.

Right now a clip's exclusive end bound is m_curPts + end_offset + kClipMarginMs, and that margin is 500. The start margin is useful, because it helps find a key frame. The end margin only adds unwanted pictures and delays the file. I'll drop the end margin and make the bound m_curPts + end_offset + 1, exclusive, so the picture at the end offset is the last one. The start margin stays as it is. Audio cached ahead of late-arriving video must not cut off the last pictures, and a dedicated test should pin that down.

The trim test for the writer's cursor currently picks its end offset to cancel the +500. With the new rule, end_offset = Pts(key) - cur gives endMs = Pts(key) + 1, so the clip is still the key frame alone. Other expectations that assumed the margin need updating too: the cycle tests' end offsets, the clip-writer frame ranges, and the highlight extension counts.